The text editor window and its text frame expose accessors with opaque, inconsistently capitalised names such as TT, Label2, Panel2Docking and ResizeCount, which make callers and tests hard to read. The window also re-emits every edit of its frame. Callers should get descriptive, lower-camel-case names, and edits should reach listeners by one route.

Today TextEditorWindow hands out its frame through TT() and builds its DockablePanel around frame_->Label2(). It also connects TextFrame::TextEdited to a private TTTextMemoKeyPress slot whose only job is to emit TextTyped, which its comment describes as telling the main window to mark the text and document changed. TextFrameView already connects straight to the frame's edit signal, so this relay is a second path for the same event. Since the frame can leave this window, that relay is also tied to the wrong object. I will drop the relay and the signal instead of renaming them. Any remaining TextTyped listener, probably in the main window, still needs a look so that nothing that relied on it loses the change mark.

The renames touch every caller: TextFrameView, the window's own header and the drag and dock tests, which now use caption(), pathLabel(), filePanelDocking() and frameDocking(). The tests should still show that dragging the caption or path label starts a drag, and that typing does not.